When the scanner's settings INI file is truncated, has no usable section, or holds a number that does not convert, the start routine carries on without saying so. It should report each such problem before the session begins. The default report goes to standard error, prefixed "Scansione: ". The batch host should send these reports to its own console.

Today runStartRoutine loads the settings and warns, then ends, only when the INI file is missing. If the file is present but partly unusable, the values quietly fall back and a session starts with no word about it. The problems are already gathered somewhere: a settingsWarnings(settings) helper returns them as texts, and the scan window probably writes the same texts into its scan log. What is missing is a voice for them at start. I'd rather not print them straight to stderr inside the routine, because the batch host owns its console and must route them through m_console.error. So I add one more injectable callback, settingsWarning, to StartRoutineServices. Like messageBox and runSession, fillDefaults gives it a default: it writes "Scansione: " plus the text to stderr and flushes.

Each warning is reported once, after the missing-file check and before the session runs. Each call goes through resumeNext, so a failing reporter does not stop the start. The header comment changes to say this. A test should inject a recording settingsWarning with a bad INI and check these things. Every warning is reported once, in order, before runSession is called. A missing file still ends with only the message box. A clean file reports nothing.